Several test sources and a couple of headers no longer match the project's clang-format style. Long QCOMPARE calls run past the column limit, QTest data rows pack consecutive string literals onto one line, lambdas and initializer lists are wrapped by hand, and trailing comments in the PortInfo, SystemPort and SettingKey structs are padded for alignment. A format check over the tree would report these files, and every later edit near them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in what any test checks or how the code behaves.

The test file in front of me is a Qt Test suite for the options dialog. It has data-driven slots built from QTest::addColumn and QTest::newRow chains, plus plain QCOMPARE checks on label texts, window texts and a translated "Cancel" word. Its behaviour is fine. The problem is layout. Some lines run past the column limit: the QCOMPARE on the "/dev/ttyUSB0, FTDI FT232R USB UART — present" label, the one on linkTestFailedTitle, and the one-line cancelWord lambda that calls QCoreApplication::translate("QPlatformTheme", "Cancel"). Others are laid out in a way the formatter would not produce, mainly rows where several string literals share a line, such as "Ab&brechen" << "Firmware &updaten" << "Opt_Deutsch".

The cause is probably that these lines were written or edited by hand and never run through clang-format. With this project's settings the formatter puts a line break before each << that joins two adjacent string literals. It keeps leading non-string operands, such as the language number and the QList<int>{...} values, on the first line when they fit. That explains the odd-looking shapes it wants: in "COM3 opens", the 1, the two lists and the first "" stay together, and each following "" drops to its own line.

I will run clang-format with the project configuration over every file that drifted and take its output as it comes. I will not hand-tune the rows into something I find prettier. Hand-aligning the newRow columns, or putting // clang-format off around the data tables, would read better in places. But it would leave a second style in the tree, and the next formatter run or format check would fight it. The other files that drift get the same treatment. These are the port-survey test with its PortSurvey lambda, the password test with its Prompter::Message list, the settings test row "port blank-padded", the log-line matcher in lineMatcher, and the headers whose trailing comments lose their extra padding after name, device, location and fallback.

The risk to watch is meaning, not layout. Adjacent string literals must stay separate << operands and must not be glued into one literal. That matters most in the "no port, COM3 without permission" row, where the access-denied message is already split across several source lines as one concatenated literal. That literal has to keep its exact text, including the "\n" and the quoted "dialout". The non-ASCII text passed through QString::fromUtf8, the "—" dashes and "verfügbar", must come through byte for byte, so I will check the file encoding after formatting. The order and count of the columns in each row must not change either. A row that gains or loses an operand would only fail when the data is fetched, not when it compiles.

Nothing outside formatting needs to change. No identifiers, strings, column names or row tags are altered, and the headers change only in whitespace before their comments. So no callers or other translation units are affected.

No new test is needed for a whitespace-only change. What has to hold is that the existing suites compile and produce the same rows as before: the German, English and Italian language rows, the port-error rows, the password rows and the port-description rows. A useful extra check is to run clang-format again in dry-run mode over the touched files and confirm it reports nothing. That shows the result is stable and will not churn on the next pass.